The download configuration code builds its ini path by hand under the app data folder. It also checks whether the file exists with its own stat call and text-encoding conversion. It should locate and test the file the same way other work files do, so the logic lives in one place.

Right now DownloadConfigPath glues platform::AppDataFolder() to "datatemp/downloadconfig.ini" by hand. DownloadConfigExists then runs stat on the result of platform::NativeFromGbk and checks S_ISREG. That copies both the work-folder layout and the native-encoding file test into this UI file. If the work folder moves, or the existence check needs to change per platform, this copy would drift.

The app layer probably already has helpers for this, in app/work_folder.h and app/whole_file.h. I'll call WorkFilePath("downloadconfig.ini") and FileExists(...) instead. That lets me drop sys/stat.h and the platform includes. Before relying on them, I need to check two things. WorkFilePath should still resolve to the same datatemp location, or existing saved settings will be lost. FileExists should still reject directories, as S_ISREG did, and handle the GBK-to-native conversion. ReadSavedDownloadFolder still reads through DownloadConfigPath, so it follows the new path automatically. A test should check that DownloadConfigExists is false when the file is missing or a directory sits at that path, and true once the file is written.